In the points program, a notice on the prompt row can be longer than the screen is wide. A file path or a message from the job library wraps and scrolls the whole screen, so the list and the title lose their places. A read-only job also lets the user start a correction, addition, deletion or import. It asks every question and only fails when it tries to save. Notices should always stay on one row. On a read-only job, these actions should say straight away that nothing can be saved. Turning a page should also show what another program has since written to the job.

Today every message on the prompt row goes straight to `rt_.notice`. Most of them are short fixed sentences. Some are not bounded, though: the "ファイルを読めません：" and "書き出せません：" messages carry a file name or a full path, and `result.message`, `outcome.result.message` and `created.message` come from the job library. The near-miss warning also quotes a user's point name. Any of these can run past the last column. Once the text wraps, the terminal scrolls and the drawn page moves up by a row. That is the bug: the screen stops matching what the program thinks it drew.

The fix is to cut each notice to the row before it reaches the runtime. I'll add one private `say` that walks the message with `split_chars`, measures each character with `char_width(decode_char(...))`, and stops before the total would pass `kColumns - 1`. Leaving the last column empty keeps the cursor from wrapping. The check is `width + w > kColumns - 1`, so a full-width character that would straddle the limit is dropped whole rather than split. The menu program's job-name drawing already does the same cut, and its job-open failure needs it as well. There I'll lift the loop into a small function that takes a column count. In this file a private member is enough. Then every `rt_.notice` call here becomes `say`, including the read-only message spoken once in `open`. I'd rather cut at the one place all notices pass through than shorten messages one by one. The library's messages and paths are not ours to bound.

Read-only jobs are the second problem. `open` already says `open_message_` once when a job opens read-only. After that, F1, F2, F3 and import still walk the user through their questions, and the refusal probably only comes back from the write at the end, which wastes the typing. I'll add `writable()`. If `job_->read_only()` is false it returns true. Otherwise it says a fixed Japanese notice that the job is read-only and changes cannot be saved, then returns false. `correct`, `add`, `remove` and `import` each call it first, before `erase_key_bar`, so the key bar and page stay as they were. Export and the point list don't change the job, so they stay open. `writable()` assumes `job_` is set. I still need to check that these handlers are only reachable with a job open.

Third, turning the page only set `page_` and called `show_page()`. It drew from whatever `reload()` last read. If another program wrote to the job in the meantime, the new page showed stale points. Calling `reload()` before `show_page()` on a page change fixes that cheaply, and the failure paths already reload in the same way.

On edge cases: an empty message stays empty. A message that fits is passed through unchanged. A message that is exactly `kColumns - 1` columns wide fits, since the check is strictly greater. The guard in `open` still requires both `job_` and a non-empty `open_message_`.

Tests should pin down the following. A job.db that isn't ours is said on one line, leaves the screen unscrolled, and stays byte for byte as it was. The same holds in the menu, whose screen must equal the screen without a job, with F6 running nothing. A read-only job should answer F1, F2, F3 and import with the notice immediately, ask no questions, and leave the database unchanged. A long path in the export or import failure should stay on the prompt row. Paging after an outside change should show the new data.